The per-frame benchmark claims to time the full drawing of every frame, but the live view only puts written values on screen at most once per show gap. Back-to-back frames therefore mostly skip drawing, and the reported cost understates it. The benchmark should draw every frame and say so in its description.

Today the benchmark feeds frames back to back through notification, decoder, history shift, strip chart, indicators and repaint. It stops each frame's clock once the strip chart is painted. ShowSoon only posts a show when at least kShowGapMs (90 ms) has passed since the last one. Otherwise it waits on the lag timer. Frames that arrive faster than that have their pictures merged. The per-frame number then mixes cheap frames that skip drawing with the occasional full one. That is not the cost of drawing one frame. The table heading and header comment describe it as if every frame were drawn.

I'll make the gap a variable in the pacing code, defaulting to kShowGapMs, and give it a setter. I'll expose it to tests as SetShowGapForTesting. With 0, `since >= gapMs` is always true, so every write that finds no show already queued queues an immediate show. The bench calls it before measuring. I'd rather not bypass ShowSoon or patch the constant, because that keeps the real path under measurement. The final check of partial repaints against the whole panel should still hold. A test should pin down that a gap of 0 makes every write shown, and that the default pace is unchanged when the setter is never called.